The ui directory is one flat folder holding everything from generic dialogs to the map view and whole screens. That makes it hard to tell reusable widgets from screen-specific code. We want it split into clear groups, with every includer updated so the project still builds.

Today the Korvel panel file includes dialog_host, info_pan_content, info_panels, item_full_info, menu_host, screen_overlays, ux_navi and ux_small_menu, all straight from the flat ui directory. The same is true across the other Korvel sources and tests. I'm grouping the headers by role. Generic dialog machinery like dialog_host, the ux_dialog_* family, dialog_prompter and ux_line_editor goes into ui/kit. The map view, ux_navi and item_marks, goes into ui/map. Concrete screens and panels, including info_panels, menu_host, screen_overlays, the sub menus and item_logo, go into ui/screens. I'm using subdirectories with path-qualified includes rather than adding more include directories. That way each include still says which group a header belongs to, and same-named headers can't clash.

This is a pure move, so no behaviour changes. Every file that includes a moved header needs its path updated, and I keep the include blocks alphabetically sorted. The build files probably also list these sources and need a look. The existing tests compiling and passing is the check, and there is no new behaviour to pin down.